The header comment for the HTTP client lists what every transfer guarantees, but it says nothing about what a redirect may do to the scheme. Callers need to know that a request to an https:// URL is only ever redirected to https://, never to plain HTTP.

Today the comment at the top of the file promises TLS verification, at most 10 redirects unless told not to, proxy handling from the environment, transparent decompression, HTTP/2 where offered and the stall limit. It is silent on whether a redirect can change the scheme. A reader could fairly wonder whether an https request might follow a Location header to http and go on unencrypted. The implementation of the redirect policy probably lives in the transfer setup. I still need to check that it really restricts an https request's redirects to https before the comment claims it.

I will put the guarantee inside the existing parenthesis about redirects rather than in a separate sentence, since it is a property of redirect following. The wording should make clear that it applies to requests that start at https://, and that the restriction holds for every hop. A test should pin this down: an https server answers with a redirect to an http URL, and the request fails instead of fetching it.